Three things in the UI layer need fixing. First, the File > Open and File > Save As dialogs should go through the same test hook as the other file prompts, so tests can answer them without a window. Save As should also suggest the document's current file, or its title when it is not "Untitled", and should add ".zcf" to a name typed without an extension. Second, a radio signal currently holds back the status text and message box that follow it until the tones finish. They should appear at once while the tones keep playing. Third, the tree should refresh the same way the lists do.

Today `Beep` calls `m_tones->Play` and passes a callback that runs our own `Sleep`. `Sleep` spins a deadline loop that keeps painting, so every tone blocks the caller. A signal pattern of beeps and pauses therefore delays whatever the caller does next, such as setting the status text or showing a box. My fix is to have `Beep` queue the tone. `Sleep` also needs a change: if the tones are still playing, the pause is part of the pattern, so I queue a silent segment of that length and return. When no tones are playing, the existing deadline loop stays as it is, because the radio's timing depends on it. A test should check that a beep, a sleep and a beep issued in a row come back immediately. It should also check that the queued sequence keeps the pause in order.

The Open and Save As prompts currently live on the app object, which has its own filter string and includes `QFileDialog`. That probably means they skip `m_fileHook`. I'm moving them here on top of `PromptFilePath`, using `kDataFileFilter`. The app then wires the document's prompts through `m_ui`. It passes the document's path name along with the title, so Save As can suggest the real file. The suggestion order is the current path, then the title unless it equals `kUntitled`, then nothing. The ".zcf" suffix is added only when `QFileInfo` reports no suffix, and never to an empty (cancelled) result. Tests should cover all three suggestion cases, a name without an extension, a name that already has one, and cancel.

`RebuildTree` currently calls `m_frame->RebuildTree(-1)` directly. I'm changing it to `UpdateAllViews` so the tree follows the document's change event, the way the lists do. I still need to confirm that the frame's `UpdateAllViews` actually rebuilds the tree on that path.